When the database has uncommitted changes, or is not a file at all (in-memory or a "file:" URI), other connections cannot see what this connection sees. Only the contact search index's start-up path knows to avoid parallel reading in that case. Any reading split into ranges should stay on a single range here, so no index is built from stale or missing data.

Today StartReading checks db.InTransaction() and db.FileName() itself. When the connection is in a transaction, or the name is empty, ":memory:", or starts with "file:", it returns before ReadingRanges is called. The rule lives in one caller while the range splitting sits elsewhere. Anything else that calls ReadingRanges and hands the ranges to other connections probably gets no such protection; that still needs a look. I want ReadingRanges itself to return a single range in those cases. StartReading then falls through its existing "ranges.size() < 2" return and leaves the work to Renew, as it does for a small account. The behaviour of StartReading stays the same.

StartReading no longer needs the local file variable, so TRangeReading takes db.FileName() directly. By then ReadingRanges has already ruled out non-file databases. The comment moves next to the range check so the single-range case explains both reasons. ReadingRanges has to do the same transaction and file-name tests that were dropped here. Tests should pin down that an open transaction, an in-memory database and a "file:" name each yield one range, and that a plain file database with enough rows still yields several.